Several test names and comments in the PalmDoc/PDB test file use home-grown wording that doesn't match the code they exercise. A test says a long text fills its "room" where the buffer concept is capacity. The parallel-unpacking tests are grouped under "SideBySide" and use a `sideBySide` buffer, though the function under test is `DecompressRecordsInParallel`. A comment speaks of a "failure road" where it means a code path. The ask is to rename these so the test names and comments use the project's usual vocabulary. That way readers and people filtering tests by name find them under the terms the code itself uses.

These tests describe behaviour in idiosyncratic terms. The one about a long text whose buffer is prefaulted is called ALongTextFillsItsRoomAndGrowsPastIt. Its own comment already talks about the header giving the text "less capacity than the records fill", so "room" is a second word for the same thing. The two tests around `palmdoc::DecompressRecordsInParallel` live in a suite named PdbSideBySideTest. Their names say records "unpacked side by side", and the local output buffer is `sideBySide`. Their comments already say "unpacked in parallel". The comment on DamagedAndUnsupportedFilesAreRefused calls the error handling "the failure road".

The fix is to bring the names in line with the words the API and the comments already use. I'll use "Capacity" instead of "Room" and "InParallel" instead of "SideBySide", both in the suite name and in the test names. The local `palmdoc::OutputBuffer` becomes `inParallel`, so it reads naturally against `oneByOne`. "Failure road" becomes "failure code path". I'm choosing the API's vocabulary over some fresh third wording because it lets a reader grep from `DecompressRecordsInParallel` straight to its tests, and the gtest filter PdbInParallelTest.* says what it selects.

The renames must change no behaviour. In the first parallel test the assertions stay the same: the call with 3 threads succeeds, `inParallel.bytes` equals `oneByOne.bytes`, `ends` equals `endsOneByOne`, and `ends[20]` is `RecordEnd::NextCharMissing`. Then record 150 is overwritten with "x" plus a back reference of distance 20 and length 5. The call must return false and leave `inParallel.bytes` empty. In the second test, each book's records still compare byte for byte against the sequential decode, with the book index streamed into the failure message. Renaming the variable touches every use in both tests. A missed one would not compile, so the compiler will catch any I overlook.

One edge matters for a suite rename. Anything that filters on the old suite name would silently stop selecting these tests. That includes CI filters, sharding configs and exclusion lists. I still need to search the build and CI scripts for PdbSideBySideTest and for the old test names and update them. The TEST_F names under PdbTest keep their fixture, so only the test-name part changes there.

The same sweep is going on across the other test files, so the vocabulary should stay consistent. There, "Room" becomes "Space", as in `LeavesSpaceForText` and KeepsSpaceForALine. "Road" becomes "CodePath" or "EntryPoint", depending on whether it means a branch of handling or a way into a feature. Here "Room" refers to buffer size, not page layout, so "Capacity" is the better fit rather than "Space". "Failure road" is a branch of handling, so it becomes "code path". I should check the rest of this file for other uses of "road", "room" or "side by side" in comments and names, so nothing is left half-renamed. I'll leave identical words alone where they carry a different, legitimate meaning.

As for testing, no new test is needed, since nothing in production code changes. The point is that the renamed tests still build, are discovered under their new names, and pass with the same assertions as before. Listing the tests afterwards should show PdbInParallelTest with its two cases and the renamed PdbTest case, and no suite left under the old name.